The window's settings cannot hold a value picked from a drop-down list. The table is gaining such values, for example the caption mode and probably the theme, and each is kept as a word: "auto" is the caption default. Today such a setting is not read when the window opens, is not written when it closes, and does not survive a restart. A saved word should select the list item that carries that word. A word that no item carries should select the default's item. The first start should store every value, these included.

LoadSettings and SaveSettings each walk the settings table and switch on TSettingKind. They handle edits as text, check boxes, and radio groups through ItemIndex. No case reads or writes a combo box, so a table entry backed by a QComboBox has nowhere to go. I am adding a kWord kind. On load it reads text through StoreGetText with def.text_default as the fallback. It finds the item whose data equals that word with findData. If nothing matches, it falls back to the item carrying the default. On save it stores currentData().toString(). I store the item's data and not its index or shown text. A radio group's index is fine because its items are fixed. A combo's order and labels may change, and the word is also what the command-line side reads from the same file. The odd case is an unknown word, such as an old or hand-edited one: findData returns -1, and I fall back to the default's item rather than leaving the combo empty.

The same pass has to follow the engine's reorganisation. The includes move under engine/run, and the worker now carries its run choices in an options member. So ApplyRunSettings sets worker.options.formats and order. ParseCatalogFormats and ParseImageOrder now fill an int32_t, which I cast to TCatalogFormats or TImageOrder. On failure they fall back to kFormatsFollowStyle or kOrderFollowStyle, and skiphidden becomes kSwitchFollowStyle. ResolveStyleDefaults then takes the options.

The tests should check that the table lists the new names in order. They should check that a first start shows "auto" in ComboBoxCaptions and stores every value. A chosen combo item should round-trip through close and restart. The test helpers Shown and DefaultShown need a word branch that compares the item's data with text_default.